The measure display's thermometer and level bar have no way to show a threshold. Users who watch a value against a limit have to check the number themselves. We want an alarm on these two styles, set with the AlarmEnabled, AlarmLevel and AlarmColor properties:

- When it is on, the level is marked on the scale.
- Once the value reaches the level, the value is drawn in the alarm colour, which defaults to red.
- When the alarm is off, which is the default, the picture must stay exactly as it is today, so existing screens do not change.

Today the thermometer and level bar draw the value only in its own colour. The paint data handed to the monitor painter has nothing about a limit, so neither widget can express one. I am adding the alarm to TMonitorPaintData itself: AlarmEnabled, AlarmLevel and AlarmColor, plus a helper, InAlarm. That way TMonitorDisplay and TMeasureDisplay share one painter path and do not each paint an overlay. TMeasureDisplay then only needs properties that forward into mMonitor and repaint. Its AlarmLevel is a double like its other values, so it probably gets converted when stored on the monitor's side; I still need to check that.

The edge cases come from the meaning of "reached". The value counts as in alarm at the level itself, not only past it. A range given upside down counts downwards, so InAlarm has to follow the direction from ValueMin to ValueMax.

The riskier part is the measure display's partial updates. These redraw only what a new value changed. If the alarm colour were applied only in the full paint, a value crossing the level through an update would keep its old colour. A value falling back under the level could also leave alarm-coloured pixels behind. Both cases have to be handled where the value is updated, not only in the full paint.

The test loops over mdTermo and mdLevel on a 160 by 200 display with range 0 to 100. It uses fuchsia rather than the default red so the pixel counts cannot pick up other red parts of the picture. It pins down the following:
- The defaults are off and red.
- With the level set but the alarm off, no fuchsia pixel appears.
- Switching the alarm on gives only the mark.
- Updates to 80 and then 90 each leave more than fifty fuchsia pixels beyond the mark's.
- Returning to 40 brings the count back exactly to the mark's.
- Switching off again gives an image identical to the classic one.